When the program runs from a folder such as a user's downloads, Windows may load a DLL placed beside it instead of the system copy. DLLs should come from the system folder only, from the start of the program, and startup must still work on older Windows versions.

Today wWinMain goes straight to AfxWinMain. The process keeps the default DLL search order, which includes the program's own folder, so any later load by bare name can pick up a file sitting next to the executable. I want a small library helper, declared next to AfxWinMain, that wWinMain calls before anything else so every later load is covered. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look that function up in kernel32 with GetProcAddress rather than importing it, because older systems lack it and a static import would stop the program from starting at all. SetDllDirectory is not enough, since it does not drop the program's folder from the search.

If kernel32's handle or the function cannot be found, the helper quietly does nothing and startup goes on as before. Other entry points that use AfxWinMain probably need the same call, which still needs a look. A test should check two things. After the call, loading by bare name a DLL that exists only in the executable's folder fails. On a system without the function, the program still starts normally.